People who play the board by keyboard with a screen reader can move cell by cell with the arrow keys, but they have no quick way to reach a cell where white may play. They also cannot ask again for the counts and the clock, or for the last exchange once it has been spoken. Today the computer's move is told by changing the board's description, which some screen readers ignore or read late. Wanted: L and Shift+L jump to the next or previous playable cell, and the board says so when there is none. S reads the position and R repeats the last exchange. When the board takes the focus, its name is spoken before the cell.

Right now keyPressEvent only knows the navigation keys, which focusTarget handles, and Enter, Return and Space, which play the focus cell. The computer's answer goes through setAnnouncement. That stores a string in announcement_ and raises a DescriptionChanged event on the board. The event fires even when a non-empty text is the same as before, because the computer may pass twice in a row. Leaning on a description change is fragile: a screen reader has no duty to speak it, and the text cannot be heard again. focusInEvent also calls notifyAccessibleFocus straight away, while the toolkit still has to announce the board itself taking focus. The cell can then be spoken before the board's name, or get cut off by it.

I'll send the new keys through a readingKey step that runs first in keyPressEvent and swallows what it handles. It accepts only the bare keys L, S and R, plus Shift+L, with the keypad modifier masked out the same way the existing plain check does it. Any other modifier falls through so shortcuts keep working. L calls setKeyboardInUse(true) so the frame shows, then finds a cell with nextPlayableCell. That function walks the cells in reading order from the focus cell and wraps around the board. It steps forward by one, or backward by kCells − 1, so the modulo arithmetic stays non-negative. It also starts one step past the focus cell, so pressing L again moves on instead of staying put. When no cell is playable, the board emits readingRequested with NoPlayableCell rather than saying nothing. S and R emit Position and LastExchange. The board holds no counts, clock or history, so the main window does the speaking through a notice object. That is why the readings go out as a signal and the board doesn't build the text itself. setAnnouncement and announcement_ go away.

playableCell becomes public. The accessible cell's "可落子" suffix probably wants the same test, and one definition stops the key and the spoken state from drifting apart. The test requires state_ to be non-null, gameStarted to equal 1, the cell to be kEmpty and playable to be kLegal. So outside a game, L reports that no cell is playable. The x and y here are 1-based, to match boardCellIndex and PointerCell. I still need to check that boardCellIndex uses the same row-major order as the loop's index % kBoardSize and index / kBoardSize.

For the focus, I'll queue notifyAccessibleFocus with Qt::QueuedConnection so it runs after the toolkit's own focus event. I only do that when QAccessible is active, so there is no work when no screen reader is running.

Elsewhere, the main window has to connect readingRequested, keep the last exchange and clear it on a new game. The board's header comment and the accessible cell, which no longer acts as a table cell, also need updating. Tests should cover several cases. L from the last cell wraps to the first playable cell, and Shift+L wraps backwards. L on a board with no legal cell emits NoPlayableCell and leaves the focus where it was. Ctrl+L and Alt+S are not consumed. S and R emit once each, without moving the focus.